The Ethernet transport opens a fresh TCP connection for every exchange with a converter. Connections should instead be kept open, one per endpoint, for the life of the exchange context, and closed cleanly when the context is torn down.

Today TExchangeContext owns a device lock table, the libusb context and a USB device cache. The Wi-Fi/Ethernet side has nowhere to hold state that outlives one call, so it has no way to reuse a TCP connection. Since the context is already the process-wide owner of per-device state, it is the natural home for a map of kept TCP clients, one per endpoint. That map needs its own mutex, because the endpoint locks only cover the use of one connection, not lookups and insertions in the map. I also need a mutex that serialises lines in the traffic logs.

I construct the TTCPClients holder alongside the USB cache and reset it explicitly in the destructor, before the lock table. That closes the kept sockets while the lock table still exists. The class is only forward-declared in the header, so this file has to include ExchangeWiFiUnit.h to get the full type. The order matters, so a test should probably check that destroying a context closes any kept connections and that a second context can then be created.